Several source files, this test among them, do not match the project's formatting conventions. Includes are out of order, and some lines run past the column limit or are wrapped inconsistently. The code should be brought into line so that the formatter reports nothing and future diffs show only real changes.

The test currently includes "visita_fixture.h" first, in a block of its own. After it comes "data/examinadores/examdbf.h" and "sispon.h", and only then "data/criterios/terminologia.h", so the quoted includes are not sorted. The lAtzExam call in SetUp is wrapped so that the trailing "0, 0, "1.1", 0" is split across lines differently from what the formatter produces. The other files have the same kind of drift: system headers out of order, single-line if/else bodies, and over-long expressions. So this is a reformat, not a behaviour change.

I'll let the formatter decide rather than hand-tune. Its include sorting merges the local fixture header into the one sorted quoted block, which puts it last, and it rewraps the argument list. Nothing semantic should move. The arguments, their order and the loop over 12 and 30 all stay the same. The existing tests just need to build and pass unchanged, and a formatting check over the tree should come out clean.